When a PDF uses a font whose name has no row in the substitution table, word building falls back to the default family (Times New Roman). It does this even when the font program itself plainly says it is fixed-pitch or sans-serif. A sans-serif body font such as "Gadget-Regular" then comes out as a serif face in the Word output. Word building should read what the font program says of its own kind: fixed pitch, serif, sans-serif, or nothing. It should pass that on so the mapper can choose a fitting family. A program that says nothing must not be treated as if it had answered.

Today ReadSpanFontFacts gathers the library name and the synthetic bold and italic flags from the fz_font, but nothing about the font's kind. The mapper only has the name to go on. I want a new FontProgramKind(ctx, font) that returns a fonts::FontKind. ReadSpanFontFacts will store its result in a new SpanFontFacts::kind, and MapFontName will take it as an extra argument.

The obvious shortcut is fz_font_is_serif, but the library answers serif for any program it has no information about. Using it bare would turn every unknown font into kSerif, which is no better than the default. So I trust the serif/sans answer only when the library actually had a source for it. One source is a substitute font whose descriptor flags were read, which shows as ft_substitute in fz_font_flags. The other is an SFNT with an OS/2 table whose sFamilyClass high byte is nonzero; a class of 0 means "no classification". I also skip an OS/2 table whose version is 0xFFFF. Fixed pitch is checked first through fz_font_is_monospaced, since that flag is reliable. Reading the FreeType table needs the FZ_LOCK_FREETYPE lock, and the face can be null. A null font returns kUnknown.

The edge cases follow from this. DejaVu Sans has no family class, so it must come back kUnknown even though it is sans-serif. A Type 1 program is not SFNT at all, so it must come back kUnknown too. Liberation Mono, Serif and Sans should give fixed pitch, serif and sans-serif.

The test loads each of these programs, from file or from the Type 1 fixture bytes, and checks the kind returned, plus the null case. The lookup order still has to be pinned down on the mapper side. A name with a table row wins over the program's kind. The program's kind beats both the platform lookup and the default. The mapper tests should cover this.